Start Tracking always reads the tracking configuration from one fixed place. It reports nothing to its caller: a missing configuration, a refused request and a success all look the same. Callers, such as a non-interactive command mode, need to choose the configuration file and learn how the operation ended.

Today StartTracking returns void. If ReadTrackingConfig fails, it returns silently. It builds a StartFrame, sends it, and prints either "START TRACKING...DONE" or the ERROR RESPONSE text. The caller cannot tell these three cases apart, and the configuration source cannot be chosen from outside. The other operations (StopTracking, UpgradeCode, ReadLoggerSector) are moving to an Outcome result, and UpgradeCode and ReadLoggerSector also to explicit file arguments. StartTracking should match them, so that one dispatcher can map results consistently, probably to exit codes.

I will take a const char* configFile, pass it through to ReadTrackingConfig, and return kFileProblem when reading fails, kDone on a whole-reply match, and kRefused otherwise. The error path keeps its printed text, just outside the old else branch. ReadTrackingConfig needs the extra parameter, and I still need to check what it should do with a null pointer (probably fall back to the default file). Every caller of StartTracking needs updating. Tests should pin down all three outcomes, including that a missing config file sends no frame.